When a sheet is loaded only for the trend and the comparison, it has no name, so the trend's title comes out blank or wrong. The light load should also carry the athlete's first and last name, so the title matches the one from a full load.

In the DateAndScores branch of loadSheet, the query reads a single value from athlete_fields, the row whose field_key is 'dataScheda'. It stores that value under a fixed key. So the partial sheet knows its date, but it has no 'cognome' or 'nome'. Whatever the trend uses for its title, probably displayName, has nothing to build from. I could load every field, as the Whole and WithoutPhoto path does, but that throws away the point of a light load. Instead I widen the filter to an IN list of 'cognome', 'dataScheda' and 'nome'. I select field_key alongside value and key each entry by its own field_key. I order by field_key, the same way the full query does.

If a name field is missing, that row is simply absent, so the map holds fewer entries. The SheetParts comment should then say names as well. The repository test should expect three fields and a displayName equal to the full sheet's. It should still check that the date and assessments match and that checks stay empty.